When an admin starts a node through the admin surface, the reply comes back as soon as the start call returns. The node may not be taking connections yet, so a client that connects right away can fail. The reply should arrive only once the node actually serves. If the node does not serve within a short time, the start should be reported as failed.

Today nodeAction treats a start as done as soon as node->server->start(port) returns true. For an engine running in a separate process, that only means the process was launched. Its listener may come up later, or never. The admin reply claims success while connections are still refused.

I'll have the start branch also call the server's new waitUntilServing, with a QDeadlineTimer built from a five-second startLimit local to this file. If that call fails, the caller gets the same LISTEN_FAILED internal error as when start itself fails. The catalogue's startup path will get a longer limit of its own.

The in-process server can simply report running(). The engine probes its port and gives up when the process ends. Both implementations have to be reviewed, since the interface gains a pure virtual method.

A test should cover three cases: an engine that exits early, an engine that never listens (the reply should be LISTEN_FAILED within about the limit), and a successful start after which an immediate connection succeeds.